When an upload's answer gets lost (a timeout, a dropped connection, the app closing), the next pull brings back the values this machine itself sent. Today those values count as another device's edits, so the user gets conflict notices about their own changes. Values sent from here should never be treated as someone else's. A later write from a real other device that replaces them should still be reported. When the cloud refuses a change, the user should see what the cloud still holds for those fields, so they can restore it.

Right now the base class keeps each row's base values, the values it held before this machine changed it. noteConflicts compares a pulled value against the stored one. If they differ, it raises a notice. It has no record of what actually left this machine. So when a request reaches the cloud but the answer never comes back, the next pull shows our own value as a conflicting edit. I want to record the values of the changed fields in the ledger base before the request goes out, under keys that can't collide with column names. That is what noteSending does. Each field keeps a list of values sent, newest last and without duplicates, because a row can be sent several times before it meets the cloud. The optional `extra` object covers values that aren't columns, such as a memory's remotes. MemoryDao's settleRemoteHere then checks the same sent list.

When an answer does arrive, noteFieldsSent records the server's write time in microseconds. The sent fields stay until a later write from another device shows whether it replaced them. noteReplaced raises the notice for that case, and it also takes a flag for a deletion on the server. The store writes times as whole or fractional seconds, so the conversion has to handle both forms. The deletion path in takeDeletionElsewhere gets split out into a private takeDeletion that names the dropped changes, or names only the record when there are none.

For refusals, cloudValues returns the cloud's values where they differ from ours, in column order, and the refusal notice carries them. I should test a lost answer followed by a pull that echoes our value: no notice. A value sent twice, A then B, with the cloud holding A: still no notice. A later write from another device over a sent field: one notice, after which the sent record is forgotten. Fractional-second timestamps.